Closing the new ECAD assembly form, or pressing OK in the search-path and part-xref editors, writes the settings file to disk once for every value stored. The settings file should be written once per form. That means less disk churn, and the file is never left half-updated between individual values.

Right now each SetIntegerInRegistry or SetStringInRegistry call from TNewEcadAssy::SaveRegSettings, TPartXrefForm::SetXrefRegSettings and TSearchPath::OkButtonClick probably triggers its own save of the backing file. A form storing position, size and a path therefore rewrites the file several times in a row. TGetInfoFromRegistry already offers TSaveBatch, a scoped guard that defers saving until it goes out of scope. So I would put one guard at the top of each save routine rather than reworking the setters or collecting values by hand. Declaring it after the early FReg/fReg null returns keeps those paths unchanged. The guard also covers the conditional write of LastEcadAssemblyPath, which is skipped when the path text is empty.

The tests use a HiveSaveCounter and expect exactly one save. For TNewEcadAssy, the save happens when the form is destroyed, so the form needs its own inner scope inside the counter's scope. For the editors, the counter goes right before the OK click. The existing checks that the values persist stay as they are, which confirms that batching still writes everything.